When several sites share one database on a Postgres server, nothing says which site a change came from. The change log names only the author, and the server sees every session the same way. Each site's connection and log entries should carry the site's name, so that administrators can tell the sites apart.

Today Database::open asks the engine to prepare the connection, read-only or read-write, and then opens it. The session is never given a name. The author that goes into the change log is just mChangeAuthor, for example "administrator", so two sites writing into one shared server database cannot be told apart, either in the log or in the server's own view of its sessions. I'll give Database a site name, which ServiceState takes from its settings. Once prepare has succeeded and before db.open(), I'll let the engine name the session. I'll also add loggedAuthor(), which appends " at <site>" only when a site is set and the engine serves several sites. Both hooks default to doing nothing in the engine base class, so an embedded database behaves as before.

I'm naming the session after prepare rather than inside it, because prepare sets the connect options and the name has to be appended to them. Postgres takes it as application_name. The Postgres nameSession already handles the tricky input: ';' becomes ',', anything outside printable ASCII becomes '?', the name is cut to 63 characters, and backslashes and quotes are escaped. An empty site leaves the options as they are. The change-log writers probably still read changeAuthor() and need to switch to loggedAuthor(), and PostgresEngine probably needs servesSeveralSites() to return true. Tests should check that loggedAuthor() is unchanged for an empty site or an embedded engine, that it reads "author at site" otherwise, and that the escaping of odd site names is applied.